When a caller sets a colour just before drawing a scene or overlay, inside its own attribute push, its later pop fails to restore the colour it had before. The scene frame and overlays should leave the caller's colour state as they found it, so timeline code can rely on its own push/pop.

Today sceneFrameOpen, overlayBegin and drawZoomStreaks call glPushAttrib(GL_ALL_ATTRIB_BITS) directly. Only popAllAttributes reads GL_CURRENT_COLOR first, because that read makes the driver store pending current values. The push side never does this. So when the caller has just issued glColor4f, our push can capture a stale current colour. That stale state then probably leaks outward, and the caller's own pop no longer gives back the colour from before its push.

I'll pull the glGetFloatv read into a static settleCurrentValues helper and add pushAllAttributes to mirror popAllAttributes. Every place that pushes should use the wrapper, and the other direct glPushAttrib call sites in the project still need a look. Fixing the push side is better than adding more reads at the pop, because the pending colour must be settled before our own push captures it. Tests should wrap each scene case, and both drawTexturedRect and drawNoiseFilter, in the caller's own push, glColor4f and pop, then expect glStateDiff against the earlier snapshot to be empty.